Check results never carry the adapter's latency note, so a report does not say how much of each response time comes from the USB adapter's latency timer. The note the port gives should travel with the results, and a port without one should leave the note empty.

Today `Start()` fills in who and where: the start time, computer, port number and device. It never sets `LatencyNote`. `Gather()` copies the described fields into a fresh `CheckResults`, and that list includes `LatencyNote`, but the value it copies is always empty. The fix is to read `engine_.COMPort.LatencyNote()` at start, next to the port and device. That way `describe_` already sees the note when it is called.

I could add it to the copy list in `Gather()`, but it is already there. That list is the real trap, because every new described field has to be repeated in it. I'll drop the snapshot-and-reset and let `Gather()` write only what it gathers onto `results_`. One risk is a field that `Gather()` leaves unassigned keeping an earlier value. That needs a look, though one `CheckRun` probably covers one run. The tests should pin down a non-empty note reaching the results, and an empty note coming back as an empty string.